When two or more targets disagree on a key, the text reports reduce that disagreement to one difference class. They recompute it from the comparison each time, and only one reason is ever given. A key that differs for several reasons shows just one of them, so readers miss the other causes. The text verdicts should name every cause of a difference, with the most telling one described in full and the rest listed after it by id. They should also agree with the HTML and JSON outputs.

Right now key_verdict calls classify(key, targets) when there are at most two targets. With more, it calls classify_pair(key, reference, t) for each non-reference target and prints one class_description, or "as <reference>" when the class is none. Each call recomputes a single class from the raw lines, and any other reasons for the difference are lost. Each key now carries its own analysis, with an overall causes set and a per-target of(t). The verdict should read from that instead of classifying again. That way the text, HTML and JSON all report the same causes.

I'll add a causes_words helper for this. It takes causes.listed(), describes the first cause in full, and appends the rest by class_id, with "; also " before the second and ", " before each later one. I use ids rather than full descriptions for the extras because a per-target verdict joined by a separator would grow too long otherwise. The HTML panel and table probably want the same wording, so the helper needs to be reachable from there. An empty causes set must still give the description of DifferenceClass::none. In the per-target branch, an empty set still prints "as <reference>".

TargetLines now holds parsed ReportLine values rather than strings. The row comparison in table_cell still compares whole entries, but the cell text has to come from the .line member. The include also moves from classify.h to analysis.h. Tests should cover a key with one cause, two causes (checking "; also"), and three causes (checking the comma), plus the "as" wording for a target that matches the reference in a three-target run.